Snapping to line ends slows down as the picture grows. On every press, every recorded line and polyline is walked, even when almost none of them come within reach of the pointer. A drawing with a million segments makes each snapped press cost a full pass over the record. The view already keeps track of where the record's lines lie for its own drawing. Snapping should be able to use that knowledge and give exactly the same target it gives today.

Today snapTarget offers the current figure's vertices to a Nearest helper, then calls record.forEachRun. For every Lines or Polyline run it offers each value pair as a line end. The cost is linear in the whole record on every press, whatever the reach. The view now keeps a RecordIndex, which it brings up to date through ViewImage::indexOf and exposes as CanvasView::recordIndex. I let snapTarget take an optional index pointer, defaulting to null so existing callers keep compiling. When the index is given and covers the record, I ask it for the single nearest line end within options.reachMm and offer that. Otherwise I fall back to the old full walk.

I check covers() rather than trusting the pointer, because a stale index would quietly miss new lines. Offering only the one nearest end is enough, since Nearest keeps the closest candidate. The vertices are still offered first, so a vertex still wins a tie with a line end at the same distance. That only holds if the index's nearest point and its distance test agree with the full walk's, and ties between two line ends may depend on the order the index returns them in. That needs a look. Tests should compare the indexed and unindexed answers on many presses: near, at and just past the reach, tied with vertices, with an index that does not cover the record, and with non-finite input.